When the user quits while an archive is being unpacked, the program can still go on to show a summary or messages after the quit. It can also leave its own staging folder in the working folder. Staging left behind by a finished program should not wait for a later start to clean it up. Quitting during an open should leave nothing behind: no summary, nothing shown, and no staging folder of this process. Staging folders of other running copies must stay untouched.

Today `RemoveStagingLeftovers` walks the folders in the working folder that match the staging prefix. It skips symlinks, reads the process id from the name (the part after the prefix, up to the first dash; 0 if it is missing or not positive) and removes the folder when `leftBehind` says its process has ended. That helps the next start, but a running process can never clear its own staging this way, because its pid is still alive. At the program's end I need a second pass that removes only folders carrying this process's own pid.

The iteration and pid parsing are the same for both passes, so I am moving the loop into a templated helper that takes a predicate. `RemoveStagingLeftovers` passes `leftBehind`. The new `RemoveOwnStaging` compares the pid with `::getpid()`. A folder with no pid maps to 0 and never matches. The end-of-program path calls this through the archives wrapper.

A test should create folders named with our pid and one with another pid such as 1, then check that only ours are removed. It should also check that an open interrupted by the quit leaves an empty staging list.